Group commit makes committers wait when nothing useful can come of it. A small write set waits the full group-commit wait whenever any read-write transaction has begun, even one still running statements that will not commit within the wait. A committer whose group another write has already put on disk still queues for the group-commit lock, so it also waits out a later group's write and sync. Both add latency to commits for no benefit. A committer should wait only for other commits actually in progress, and should leave once a write has covered its group.

Today area word 179, BP_TRANSACTIONS_BEFORE_GROUP, counts a read-write transaction from its begin: DKBTR1 adds one when the mode is 0. LeaveBuildup takes it away on an abort or on an end that finds nothing to commit, and BeforeGroup takes it away once the records are in the commit set. The group-commit wait reads this word to decide whether someone may still join the group. A transaction that has begun but is still issuing statements therefore holds every small committer back for the whole bound, and it may be minutes from its own end. The word should mean "commits in progress": counted from the start of Commit until the append, not from the begin.

The simplest fix is to move the count into BeforeGroup itself. Its constructor counts the transaction when it is in TSS_BUILDUP_RW, and Commit already builds one at entry. The increment in DKBTR1 goes, and LeaveBuildup goes from both DKETR1 paths, because a transaction that never reaches Commit is never counted. Leave() and the destructor still make sure each commit that was counted leaves the count once on every way out. An abort never enters Commit, so it is never counted. An end with only a header does enter Commit, so it is counted too and then leaves.

The second problem is in WriteGroupPages. It takes an EnqdeqGuard on BP_LOCK_GROUP_COMMIT and only then checks BP_COMMIT_SET_WRITTEN. A committer whose group was covered while it queued still waits for its turn at the lock. That can mean waiting for a later group's write, sync included, and then for the others ahead of it to look at their groups one by one. I could try re-checking the written mark before queuing, but a committer that is already queued cannot be taken out of the queue when the write covering it ends. So I plan to wait outside the lock. GroupCommitLock counts write ends under a mutex and condition variable, notified by whoever releases the lock. A waiter checks the written mark, tries the semaphore without blocking, and otherwise waits for the next write end, with a millisecond bound so that an outside holder who counts no end is still noticed. A group of 0 or below keeps the plain blocking take. The last commit in progress to append should wake the joiner-waiters through the same mechanism, so they do not sleep until their bound.

This breaks an existing test that detected the waiting committer by reading the lock's ENQDEQ_HEAD. Committers no longer enter the lock's queue, so that test should wait on the kGroupAppended test point instead, and uninstall its hook at the end.

In this test file I need a way to hold a commit inside Commit, numbered but not yet appended. I will add a test point when the commit number is given. The hook records word 179 at that moment and, for threads that opt in, gathers until a set count of threads arrive. With that, the sleep test can separate three situations. A begun transaction that is not committing must leave word 179 at 0 and the committer must not wait. A held commit sets it to 1, and a small write set waits exactly once. A large or multi-page write set never waits. After each case the word must be back to 0.

The shared-sync test gathers all six committers at their numbers and asserts that they finish well inside 30 seconds, which proves they were woken rather than timed out. The count test checks that word 179 is 0 after a begin, is 1 at the commit number for a commit and for a header-only end, and that an abort is never numbered. A new test keeps BP_LOCK_GROUP_COMMIT held after the committer's group is written and expects the committer to finish while the lock is still held.